When a compile of the line and train descriptions fails, the window object keeps only the last error code and, for some errors, a position in metres. Any earlier errors from the same compile are lost. Nothing says which description file, row or field caused an error. The compile should keep every error it records, each with its code, its position when it has one, and where it lies in the descriptions: which file and which field (line and column). That way a user can be sent straight to the faulty entry.

At present `Form1::registra_errore` overwrites `codice_errore`, and in its two-argument form also `posizione_errore`. Each call replaces the one before, so only the last error survives, and nothing connects it to the text it came from. The readers already use `LettoreCampi`, which knows where each field sits. The link is lost because the error sink never asks for that position. So I will give `Form1` a current location made of a file (none, line or train) and a `PosizioneCampo`. I will also add a list of recorded errors. Each `registra_errore` overload appends its code, an optional position (empty for the one-argument form) and a copy of the current location. `codice_errore` and `posizione_errore` keep meaning "the last one", so existing readers of them do not change.

I could instead add a location parameter to every `registra_errore` call. But then every call site would have to know its field, including the finishing rules, which have no row. A "current field" that the readers keep up to date with `segna_luogo`, and that each error copies, changes less. It also defaults sensibly: the file with a zero field for errors that concern the whole file, and file `nessuno` for errors that belong to no row. The risk is a stale location. So the readers must move it before each error: to the keyword when a row is read, and to the specific numeric field for range or step errors. A speed fill must point at the speed's own field and then restore the row's location.

Elsewhere, `compila` must clear the list along with the code and position. It must also reset the location to none before the finishing rules. The line and train stores should each mark their file before reading, so that a missing-file error lands on the right file. Tests should check several of these things. A compile with an out-of-range length records the length field. A repetition error points at the first or second number as appropriate. A speed that does not fit its byte points at the speed field. Finishing-rule errors carry file `nessuno`. The list empties between compiles.